CMusic::Feed does too much in one body. Setting the gain and taking back played buffers, refilling those buffers, and restarting a source that has run dry are all inline in two separately locked blocks, so the flow of a feed is hard to follow. I want Feed to read as those three steps, with playback behaviour, locking and return values unchanged.

Today, once Feed has ruled out the cases where it stops and returns false, it takes the output's CallLock in a scoped block. Inside that block it sets AL_GAIN from level, reads AL_BUFFERS_PROCESSED, and unqueues each processed buffer onto idle_. It then refills idle_ through QueueNext without the lock and calls GiveUp if decoding stops. Finally it takes the lock again, checks AL_SOURCE_STATE, calls alSourcePlay if the source is not AL_PLAYING, sets playing_, and returns true while still holding the lock. I plan to move the first locked block into a private member that takes the gain as a float, and the restart block into a second member. Each helper gets its own scoped lock, the same as the two blocks it replaces. Feed keeps the refill loop and the returns.

I am keeping the refill loop in Feed and not making it a helper, because its GiveUp-and-return-false exit belongs to Feed's control flow. What I have to preserve is that QueueNext still runs without CallLock held, that playing_ is still set under the lock, and that the GiveUp path still returns before any restart. The declarations need adding to the header. A test should pin down three things: processed buffers come back and get requeued, a stopped source is started again, and the gain follows level. The ReadMemory guard for empty pieces is a separate fix.